While a step is stuck waiting for the archive and the "Waiting for the archive (...)" note is up, the campaign window still reacts to clicks. Pressing "Open export file..." at that moment opens a file dialog on top of the unfinished step, so one modal flow starts inside another. The user can then act on state that the step has not finished writing. A click made during the wait should not take effect while the step is still running. At most it should wait until the step ends. The stalled-archive test should also prove this.

The stalled-archive test pauses postgres, reopens the last download, and edits the upper limit cell in the campaign window from the event loop. A 10 ms ticker measures the longest stall and records whether the active modal widget is the "Waiting for the archive" progress note. The test then checks that the "could not record it" message box appeared, that the note was shown, and that no tick gap reached 200 ms. Nothing checks what happens if the user clicks elsewhere during the wait. Today, probably, a click on "Open export file..." goes straight through and opens a QFileDialog while the step is still pending. The application side needs a change so that input to the campaign window during the wait is held back until the step finishes, and I still need to look at how the note is shown to choose that fix.

For the test, I find the "Open export file..." button among the campaign window's push buttons before the edit starts. I keep it in a QPointer so a destroyed dialog cannot leave a dangling pointer. Once the ticker sees the note, it takes the button with std::exchange so the click happens only once. It queues the click with a zero-delay single shot, so the click comes from the event loop the way a real user's would, and not from inside the tick handler.

If a QFileDialog becomes the active modal after the click, the ticker sets a flag and rejects the dialog. The reject keeps the test from hanging on a dialog nobody answers. The final check then also requires that flag to be false. A file dialog that opens only after the step ends is allowed. That case probably does not affect the assertion, because the check runs as soon as the step returns.